Several places in the client take apart and build separator-joined settings values by hand, each with its own loop or find call. These copies treat a missing trailing separator differently, so the same value can parse differently in different places. Every reader and writer should follow one shared, consistent rule.

In NavigateSideView the side advertisement value is either "time<EOF>page" or a bare address. Today I find kSettingsSeparator and take everything after it, or the whole value when there is none. The ad manager, server list and login form each do the same kind of parsing with their own helpers (TakePart, NextField, inline loops), and the emulator builds such values by hand. The rule for text after the last separator is implicit, and it differs between them. I want one shared splitter and joiner in settings_values.h. Each caller then states its rule explicitly through UnendedPart. Here the page is whatever follows the last separator, even with no separator after it, so kKept is correct and I can take back().

One edge case needs a check. With the old find and substr, the text after the first separator was kept, including any further separators. With back(), only the last part is kept, which is probably harmless for this two-part value. A test should pin down three cases for the page: a bare address gives the whole value, "time<EOF>page" gives "page", and an empty value still returns early.